The command-line test file has grown long and loose. It includes standard headers it probably gets through the project headers anyway. Several comments repeat what the test code already says. The table of messages and exit codes in MessagesAndExitCodes spreads its cases over more lines than it needs. I want the file noticeably shorter and easier to scan, while checking exactly the same things. Every render, guess, scan, extract and sprite case, and every expected message and exit code, must stay as it is. Nothing the tests assert should change.

The test fixture opens with a run of standard includes: algorithm, cstdint, cstdlib, random, set, string, tuple and vector. After them come the project headers graphics/image_save.h and graphics/images.h. The class has helpers with prose above them. savedInProcess has a two-line note saying it draws the view in this process and saves it as "expected", either the whole sheet or a zoomed top-left corner. written carries a one-liner saying it returns what a command wrote to OUTPUT after anything it printed. Inside RenderWritesTheViewersPictureInTheTypeAsked, a comment spells out the tuple fields of the cases vector. The bulk of the length is in MessagesAndExitCodes: a printing table of Case tuples and a bad table of pairs, both inside a clang-format off region, mostly laid out two or three entries per line.

Nothing here is broken. The need is size and readability. The fastest gains are the three includes that are probably redundant: cstdint, string and vector. The file uses std::string, std::vector and int32_t everywhere, so dropping these includes only works if something earlier already supplies them. The project headers, or gtest itself, very likely do, but I want to check that this builds cleanly rather than assume it. I keep cstdlib, random, set, tuple and algorithm as they are, because I have not checked whether those arrive indirectly too.

For the comments, I keep the one on savedInProcess but cut it to a single line. Its default arguments make the "whole sheet or top-left width x height" behaviour easy to miss, so it still earns its place. The note on written just restates the ternary beneath it: standard output or "-" returns result.out, otherwise it appends the file contents. I can drop that one. The same goes for the comment naming the tuple fields of the render cases. The comment above the test already says what the cases cover, and the entries read plainly enough.

For the tables, the cheaper alternative would be to leave them alone or split them into several smaller arrays. Splitting adds declarations and loops and makes the file longer, which defeats the aim. Instead I repack entries more densely within the existing clang-format off block, three or so per line where they fit. The printing table's closing brace and the start of the bad declaration end up sharing a line. That looks unusual, but it is legal C++ and formatting is off there anyway. I must not touch the with(R, ...), with(E, ...) and with(S, ...) helpers or the shared d, sample, R, E and S names. Only whitespace and line breaks move.

The real risk is losing or altering a case while reflowing. I go through the tables entry by entry to confirm the same set survives with identical strings. That includes the --first overflow and sign cases ("2147483648", "+-5", "$+5", "0x-5", "$", "$80000000", "-$10"). It includes the extract bounds ("-257", "70001", "-2147483648") and the output-name cases (o.jpg, "o", "-", o.png.txt, an empty name). It also includes the sprite cases further down, where the one with --width auto now shares a line with {S, "--rows"}. The escaped quotes in the "--format needs png or bmp, not \"gif\"" message must come through untouched.

No new test is needed. The proof is that the file compiles without the dropped includes and that the CliTest suite passes with the same number of cases as before. A quick count of entries in printing and bad, before and after, is the simplest guard against a case disappearing during the reflow.